The broker fault test that force-closes the connection several times checks too little. It verifies that nothing is lost and that some bodies published during an absence show up, but it never checks that the dead-lettered symbols are real published ones. It also allows expiries scattered anywhere in the sequence, and would pass if nearly everything published while the program was away expired. I want assertions that hold the broker to its FIFO, head-expiry behaviour and require most of the held bodies to be delivered after reconnecting. The summary line should report the new measure, so a run shows how the expiries were spread.

Right now the test walks every published index, builds the symbol with `symbol_of('F', n)`, and records two things. Symbols in neither the table nor the dead-letter set go into `lost`. Symbols in both are counted in `both`. It then asserts that `lost` is empty, that `shown.size() + dead.size()` is at most `published + both`, that every shown symbol numbers below `published`, and that `both` is at most `CLOSES * PREFETCH`. For the absences it only asserts `held_shown > 0`.

The size inequality is weak. It follows from the other checks only if every dead symbol is a valid published one, and nothing checks that. A garbled or foreign body in the dead-letter queue would pass it. So I am replacing it with one predicate, `published_one`, applied to both sets. It requires six characters, a leading 'F', and `number_of` below `published`. Checking the length and prefix before calling `number_of` also keeps that parse away from malformed strings. I'm assuming six is the width `symbol_of` produces, and I should confirm that against its definition.

The stronger property comes from the queue's semantics. It is first in, first out and expires from its head, so each close can age out only the oldest stretch of what the node held. The missing symbols should therefore form at most one contiguous run per close. I count runs as `missing_blocks`. A new run starts at an index not in the table where either n is 0 or the previous index is in the table. That handles the sequence start without reading index -1. I base it on table absence rather than dead-letter presence, because a body that is in both sets still counts as shown. I assert `missing_blocks <= CLOSES`.

The absence check goes from "at least one" to "more than half": `held_shown > held / 2`. This matches the intent that nearly everything published while away arrives after reconnect. It still leaves room for head expiry. If `held` is zero the check fails, which is probably right, since an absence that saw no publishing means the test did not exercise anything.

The summary output gains the run count next to `both`. That line already writes to `std::cout`, whose `<iostream>` this file did not include directly. The existing reconnect-count and parse-failure log checks stay as they are.